The vehicle-model tests repeat the same field-by-field equality checks in several places. They appear in the at-rest checks for the L1 and L2 integrators and in the "leaves unmodelled fields alone" checks for L0 and L1. Two test files also each keep their own replacement global operator new. This duplication should be factored into shared test helpers, so that adding a state field or changing what a tier owns means one edit instead of several.

Right now the L2 test AtRestStaysAtRest compares seven fields one by one against a default VehicleState: vel_body.x, vel_body.y, rates.z, pos.x, pos.y, yaw and steer. The L1 at-rest test spells out the identical list. The L0 and L1 write-back tests share a second list: pos.z, pitch, roll, omega_w, soc, pack_v, Fz and alpha_lag. I'm moving these into a shared test header as expect_same_planar_motion and expect_unmodelled_below_l2_kept, in a test_state namespace. Each test file then includes the header and calls the helper. I'm naming the helpers by meaning rather than writing a generic field comparator, because the groups really correspond to tiers.

In the L2 file, the checks that are not part of the planar group stay inline: steer_rate, alpha_lag and soc. The helpers must keep exact EXPECT_EQ semantics, and failure messages should still show which field differs. The two duplicated operator new replacements get the same treatment. They merge into one counting_new.hpp that exposes test_heap::allocations and test_heap::fail_countdown. That header probably needs to stay confined to one translation unit per test binary, which still needs a look. The existing SeesAnAllocation guard test checks that the shared counter still counts allocations.